Wrapping text to a pixel width goes wrong for anything but plain ASCII. Accented or other multibyte letters are counted as several characters, so the first guess at how many fit is off. A width of zero or less, or no font with a negative width, is also mishandled. Wrapping should work for UTF-8 text and any width without crashing or stalling.

Right now `wrapToWidth` returns the text whole when its measured width is at most `width`. Otherwise it guesses the characters per line as `width * text.size() / whole` and steps down until every line fits. `text.size()` counts bytes. `wordWrap` is moving to counting UTF-8 characters, so the guess has to count characters too. I count the bytes that are not continuation bytes, using `isUtf8Continuation`, which `frame/utf8.h` now exports. Without a font, `whole` is 0. With a negative width, `0 <= width` is false, so the guess divides by zero. Comparing against `std::max(width, 0)` returns the text unchanged in that case.

For a width of zero or less with real text, no line can fit. Stepping the count down probably never reaches a fit. So I hand the text straight to `wordWrap(text, 0)`, which breaks at every blank. The old comment claimed every character has one advance, which is no longer true, so I rewrite it. Tests should cover three cases: multibyte text wrapping within the width, a null font with a negative width returning the text, and a width of 0 splitting at blanks.